Several emulator test files each carry their own small class for running the QMUX emulator on its pseudo-terminal. Each one starts the process, opens the port, allocates client ids, sends requests and waits for answers. The copies have drifted apart. One checks that an allocation answer names the requested service and another does not. One checks the response's transaction, service and client and another does not. One keeps indications that arrive early while others throw them away. I want one shared emulator driver in the common host test header that every test file can use. The stricter checks should apply everywhere.

The host test header gives tests a `Port` that sends frames and reads them back with a time limit, but nothing above that. So each test file wraps `testchild::Child` and `Port` itself. One `Sim` has `ctl`, `allocate`, `ask` and `drain`, and keeps indications that arrive before a response in `indications`. Another `Sim` has `send`, which skips any non-response frame and checks transaction, service and client, plus an `allocate` that returns 0 unless the first byte of TLV 0x01 equals the requested service. A `Line` class has `exchange` and `indication`. The result is repeated code with small differences in what each test actually verifies.

I'll add a single `Emulator` class to this header, next to `Port`. That means the header now needs gtest, because the helpers report through EXPECT_* and ADD_FAILURE. Its `start` keeps the optional argument vector and puts `QMUXSIM_PATH` in front. `ctl` sends on service 0x00, matching the `kCtl` value the first Sim used. `allocate` takes the stricter rule: it expects error 0 and a two-byte TLV, and returns 0 unless that TLV names the requested service.

The two request styles differ on purpose, so I'll keep both and share one private `sendAndWait`. `ask` builds the message from an id and TLVs and returns the first frame that is not an indication, whatever its addressing. The fault tests probably depend on seeing misaddressed frames, so it must not assert on them. `send` takes a prebuilt message and checks that the answer matches on transaction, service and client. In both cases indications are stored rather than dropped. The old `send` skipped every non-response frame, not only indications. The new loop stops at the first non-indication frame, and with `mustAnswer` set a mismatch becomes a failure. That is stricter, and I think it is the correct behaviour. `indication()` first hands back any stored indications, then waits up to 1000 ms for a new one. This lets `Line`-style tests that register and then read the indication keep working, even if the indication showed up before the response.

The two `Sim` test files then replace their class with `using Sim = Emulator;`. That works because the public members `child`, `pty`, `port`, `ctlTransaction`, `transaction` and `indications` keep the names the first Sim had, so tests that touch them directly still compile. The `Line` and WDS line wrappers move into a conversation helper layered on `Emulator`; I need to check that it packs, sends and unpacks the same way `exchange` used to. The old `Line::exchange` asserted the packed return code. The new free `exchange` should still do that.

The existing suites are the tests for this. All four converted files must pass unchanged in what they assert. The operating-mode test in particular confirms that an indication arriving before the set response is still delivered by `indication()`. The fault tests confirm that `ask` still returns misaddressed frames without raising failures of its own.